The string grid's per-row bookkeeping costs too much memory on large listings. Every row of every column carries a wide offset-and-length record, plus a dead-byte count and periodic repacking of the column buffer. Grids of a million rows are the common case, and most are filled once in row order. We want the per-row overhead roughly halved and the repack pass gone. Cells must still read back exactly as written, including after rewrites, shrinking or growing. A practical per-column text limit of about 2 GiB is acceptable; past it, cells read empty.

Today each column of TStringGrid keeps one byte buffer and a Spans table with one TSpan per row. A TSpan holds a 40-bit Offset, and probably a length field sized to kMaxCell. Overwriting a cell through Store appends the new text to the end of the buffer and adds the old length to Dead. Pack rewrites the buffer once more than half of it is dead. SetRowCount adds the cut rows to Dead and then either clears the buffer or, when more than half of it is dead, packs it. So every row pays for a wide span, and every rewrite leaves garbage that a later copy pass has to reclaim.

Listings fill in row order, so a cell's start is simply the previous row's end. I only need one end offset per row, and a 32-bit one halves the table. I reserve the top bit, kMovedBit, which caps kMaxOffset at 0x7fffffff. AppendRow then pushes Bytes.size() after writing. Cells finds the start from Ends[row-1] with the bit masked, or 0 for row 0. The length falls out as end minus start.

Rewrites break the contiguity, and the code itself suggests two fixes. One is to keep Store's append-and-pack scheme on top of the new offsets. That cannot work, because appended text would no longer sit between its neighbours' ends. The other is to shift the tail of the buffer and every later end on each rewrite, which costs O(rows) per edit. Instead I treat the last row specially: its text is the buffer's tail, so SetCell truncates Bytes to its start and appends. Any other row gets kMovedBit set in its end and its text stored in a per-column unordered_map, Moved. Only the bit is OR'd in, so the row's original end stays intact for the next row's start. The old bytes stay in the buffer unused until the grid is cut back past them. That is the accepted cost. Edits above the last row are presumably rare.

Shrinking becomes simple. The new buffer length is the masked end of row n-1, or 0 when n is 0. I resize Ends and Bytes and erase Moved entries at or past n. Growing fills the new ends with Bytes.size(), so the new rows read empty. SetColCount fills new columns' Ends with 0, which matches their empty buffer. A last-row rewrite also erases any Moved entry, so a stale moved text cannot shadow the fresh tail. If the rewrite would push the column past kMaxOffset, the text goes aside into Moved instead. In AppendRow, text that would overflow is not written, so that cell reads empty. ReserveRows should not reserve more than kMaxOffset bytes. I still copy v before touching the buffer, because it may point into it.

Elsewhere, the header has to drop TSpan, Dead, Store and Pack, and declare Ends, Moved and kMovedBit. It also needs unordered_map included. The class comment has to describe the new layout and the 2 GiB limit. Since most cells now arrive through short appends, I want to widen TRawArray's inline copy path from 16 to 32 bytes. Other callers that touched Spans directly probably need a look.

Tests should pin down several things:
- Row 0 and later rows read back after AppendRow.
- Rewriting a middle cell leaves its neighbours unchanged, including the row after it.
- Rewriting the last row many times keeps the buffer from growing.
- Setting a cell to text taken from the grid itself works.
- Cutting rows and then growing again yields empty cells, not stale moved texts.
- A moved cell in the last surviving row reads correctly after a cut.
- A newly added column reads empty.